Two problems in the array constructor code. First, the keyword list for the constructor arguments (initializer, size, vector, is_complex) is kept as two separate copies, one in the parser and one in the Python-facing entry point, and the copies can drift apart. Second, when the element store is too large to allocate, the result should always be a clean out-of-memory error. Under sanitizer runtimes the process aborts instead. There should be one shared keyword list, and allocation failure should be reported the same way in every build.

Right now the parser file keeps its own `constructorKeywords` in an anonymous namespace, and the entry point that calls `PyArg_ParseTupleAndKeywords` with "|OOOO" keeps a separate `keywordList`. I'll define the array once in `kalvo::py::construct` with an explicit size of 5: four names plus the nullptr terminator. Its extern declaration goes in the support header, and the entry point uses it through that header. The order must still match the four `O` slots.

The collected elements live in `std::vector<CollectedElement<T>>`, which allocates through operator new. Under a sanitizer that aborts on an impossible request instead of throwing `std::bad_alloc`, so the OutOfMemory path can't be reached. Rather than add special cases for sanitizer builds, I'll give the vector an allocator built on malloc and free. It throws `bad_alloc` when the result is null, and also when n * sizeof(T) would overflow. That makes the `elements` member a different type, so every place that resets it with `std::vector<...>().swap(elements)` has to use the new alias, or swap won't compile. That covers the vector-kwarg path, the zeros path for size-only input and the buffer path. A test should ask for an absurd size, which `productOf` saturates to SIZE_MAX, and check that it raises a memory error rather than crashing. It should also check that passing the four keywords by name and by position still works.